Icon buttons cannot be shown as disabled the way ordinary buttons, switches and checkboxes can. A window that lays out its own groups of widgets has no shared way to draw them faded, or to keep a disabled control visible to screen readers. The settings window therefore keeps a private copy of the fading logic with its own hard-coded opacity. Disabled controls should look and behave the same everywhere, including to assistive technology. The UI context should also drop state it no longer needs.

The widget layer already has the two pieces I need, but both are private to the implementation file. One is the `Faded` guard, which multiplies `ui.opacity` by `disabled_opacity` and restores it when it goes out of scope. The other is `unavailable`, which records a focusable entry marked not available and adds no hit region, so a screen reader still sees the control. Because callers outside the widgets cannot reach either one, the settings window defines its own `Enabled` class. That class repeats the opacity trick with a literal 0.45f instead of the shared constant. `icon_button` is an interactive widget without an `enabled` parameter, so a disabled icon button cannot be expressed at all.

I will declare `Faded` and `unavailable` in the header and move their definitions out of the anonymous namespace. Windows can then fade a group and register disabled controls through one code path, and the settings window's `Enabled` copy can go. Making `Faded` public is better than adding another wrapper, because it already deletes copying and saves and restores the opacity, which is exactly what callers need. For `icon_button` I will add `enabled = true` as a trailing default argument, matching `button` and `switch_toggle`, so existing calls still compile. When it is disabled it should fade and go through `unavailable` instead of `interact`.

I am also removing `content_width` and `native_fields_enabled` from `UiContext`, and the constructor stops taking a width. Windows keep their own content width, as the settings window does with `content_width_`. Every construction site, including the `WidgetWindow` base constructor, has to drop the width argument. I still need to check that nothing reads `native_fields_enabled`. Tests should pin three things. A disabled icon button registers a focusable entry with `available` false and no hit region. Its draw commands carry the faded opacity. The opacity is restored once the guard ends.